Nested random draws such as rand(rand(a, b), c) make the redraw loop blow up when decision rules keep rejecting values. Each level gets its own full set of redraws, so the costs multiply with depth and four levels can take about 1001^4 draws. Nesting should share one bounded set of redraws so evaluation always finishes quickly.

Today drawAtSite loops up to MAX_REDRAWS + 1 times. Each pass calls draw(), records the value with recordDraw, and returns as soon as decisionAccepts agrees. If no value passes, it calls noteRedrawLimitHit and returns the last value. When a bound of rand is itself a rand, each outer attempt re-evaluates the inner draw, and that inner draw runs its own full loop. The work therefore multiplies with depth. I could shrink MAX_REDRAWS, but the product would still grow with depth. I prefer one budget per outermost draw. A RedrawBudget object uses a static nesting counter and refills a static redrawsLeft to MAX_REDRAWS only when the nesting goes from zero to one. Every draw inside it spends from that same pool, and take() returns false once the pool is empty.

The loop then becomes: draw, record, accept-or-take, and if take() fails, note the limit hit and keep the last value. Once the innermost draw has used up the budget, each enclosing draw gives up after its first rejected value. The test should nest four rands under a rule that rejects everything. It should check that the result stays in [0, 1] and that exactly four limit hits are counted, one per level. The header comment on drawAtSite also needs rewording to say the loop ends when the redraws are spent, not after MAX_REDRAWS of them.